"Tester Connexion" does not really test anything the user types. With no share to check, the computer simply answering the network counts as connected, so a wrong login or password, or a share that does not exist, still shows "connected". When it does fail, the status line gives no reason, and a failure found by hand goes through the same failure handling as a backup's reconnection.

The button should try the share named in the field with the given login and say exactly what went wrong. It should leave nothing newly mounted behind, raise no alert, and leave a backup in progress alone.

Today TestConnection builds a StoredConnection from Edit19, MaskEdit1 and MaskEdit2 and passes it to testConnection with an empty share and Origin::ByHand. That is the same path the reconnection before a backup takes. When the connection is not judged connected, ReconnectOrAlert sets NotConnected, calls recordFailure and checks the origin so it can skip stopJob. In connected, an empty share means only Platform::HostReachable decides. So a test by hand never mounts a share with the user's credentials and never learns whether they work. Its only outcomes are connected or a bare "not connected", and a failure still goes to recordFailure as if a backup had hit it.

I want the button to run its own path, separate from the backup reconnection. I first normalise the text in Edit19: trim it, turn backslashes into slashes and add a leading "//" when it is missing. That way "computer", "computer/share", "//computer/share" and the Windows "\\computer\share" all resolve through NetworkHostOf and NetworkShareOf. An empty field keeps the NoServer status. A host that does not answer gets HostSilent straight away, before any mount is tried. When no share is named, I list smb://host/ and take the first share that is not administrative, skipping names ending in "$" or starting with ".". Listing can itself mount the computer's browse entry, so I note ComputerBrowsed beforehand and unmount that entry afterwards if the listing created it.

The real check is a new mountChecked on the shares service. It reports a MountResult with an outcome (Mounted, AlreadyMounted, HostUnreachable, ShareUnknown, LoginRefused, Failed) and a detail text. The gio side keeps stderr for this call, and LoginAnswers records when a question is asked a second time, which means the answers were refused. I could reuse the fire-and-forget mount and then poll MountedShare, but that cannot tell a refused login from an unknown share. The UI is synchronous here, guarded by m_busy, so I wait on a QEventLoop. Because the callback may fire before exec, I only enter the loop if the result has not already arrived. Unmount gets the same treatment through awaitUnmount.

The test must not change the machine. If MountedShare already finds the share, I report AlreadyMounted without touching it, because that mount's login is not the one being checked. After a successful mount I unmount it. Each outcome maps to its own message: HostSilent and LoginRejected carry the host, ShareUnknown carries the host and share, and Failed uses MountFailed with the detail, or NotConnected when the detail is empty.

With the by-hand caller gone, Origin has no purpose. I remove it from testConnection and ReconnectOrAlert, and ReconnectOrAlert calls stopJob whenever it is set, since only the backup path reaches it now. The comment in connected should now say an empty share means a backup folder that names only a computer. The header needs a forward declaration of NetworkLogin and updated comments.

The tests should cover each way of writing the name, the exact location handed to mountChecked, the login passed through unchanged, and the first non-"$" share chosen from the listing. They should check the message text for each outcome and that an unmount follows only after a successful mount. They also need to confirm that no alert is raised and that a running backup is left alone.